Today the chapter index and the chapter scan only accept a list of verses held as a vector of strings. The app is moving to load the Bible text from a compact prebuilt file mapped at start-up, instead of parsing the XML each launch. Chapter lookup, verse counting and single-verse text need to work the same over that compact text as over the parsed list.

Right now ChapterIndex::extend, chapterVerses and verseText, plus chapterVersesByScan, all take a const std::vector<std::string>&. ChapterIndex's bodies already handle each entry as a std::string_view and walk by index and size(). The reading screen's versesInBible is becoming a scripture::VerseList, which can also hold entries from the mapped compact file. Forcing that into a vector of strings would copy the whole Bible at start-up, which defeats the point. So I'll have these functions take a VerseSpan by value instead, from verse_list.h. The bodies stay almost the same, since they only use size() and operator[]. In chapterVersesByScan I have to drop the range-for over std::string and index by position into a string_view.

The explicit ChapterIndex constructor changes in the same way. A bare {} argument is probably ambiguous or no longer converts to a VerseSpan, so the test that passes an empty list needs Entries{} spelled out. The guards against a shorter or different list must stay in place: an entry that is gone or lacks the chapter prefix is skipped, never read out of range. Tests should show that the compact form lists exactly the entries the XML parse gives, and that the preload hands back the same verses.